The ACE decoder gets some entries wrong when they use the x86 call/jump filter with mode switches. A mode switch that comes right after the last bytes a decode step asked for, in the same block, is not handled together with those bytes. The E8/E9 operands can also be adjusted against the wrong position, because the filter keeps its own count and does not follow what has actually been output. Both cases give wrong output. These entries should decode correctly. Tests should also be able to build small ACE streams code by code, from the format's own code table.

The E8/E9 filter class keeps its own `m_base`. `Release` adds each run of bytes it hands to `emit.Put` to that count, and `Clear()` sets it back to zero. `Patch` adds `m_base` to the offset in `m_held` to find the entry position of an opcode, then subtracts that position from the 16- or 32-bit operand. So the result is only correct if `m_base` matches the number of bytes the emitter has already taken. If that number and the filter's own count come apart, every later call and jump operand is off by the difference. Where the filter is cleared, for example on a mode change partway through an entry, is probably where they come apart.

I want a single source for that position. The emitter already knows how much has passed through it (`emit.Done()`), and the held bytes always follow exactly that output. So at the start of `Feed` I take `base = emit.Done()` and give `Patch` the absolute position and a pointer to the operand. `Patch` then becomes a static function with no state. `m_base` goes away, and so does `Clear()`, because there is no count left to reset. Keeping `m_base` and syncing it more carefully would leave two counters that can drift apart again. Anything that called `Clear()` needs a look, but it should only have been resetting state that no longer exists.

The second problem is in the decode loop. When it has produced the requested bytes it returns `Ok`. A mode-switch symbol that sits next in the same block is then left unread until the next call. That switch belongs to the bytes just decoded, so they would be filtered and released under the old mode. To fix this, when modes are active and `BlockLeft > 0`, I look at the next main symbol. I need to be able to undo that read, so `TBits` gets `Position()` and `Rewind()`. The member is already a plain 64-bit bit offset, so saving and restoring it is cheap. If the symbol is not `kModeSwitch`, I rewind and nothing changes. If it is, I decrement `BlockLeft`, read the switch into `next`, set `switched`, and return `Corrupt` if the bit reader overran. A switch in the following block is not looked for, because reading it would mean starting that block's trees.

The case to watch is a non-switch symbol. Peeking at it must not consume it or change `BlockLeft`. The rewind covers the bits, and `BlockLeft` is only decremented on the switch branch. A truncated stream can overrun during the peek, but after the rewind the normal path will find the overrun again on the next decode.

For tests I want streams written code by code rather than only fixtures. That needs the real table builder, so `MakeCodes` moves out of the anonymous namespace as `AceCodeTable` and is declared in the header with its contract. The contract: `codes` has 1 << maxWidth entries, entries that an incomplete code leaves keep their old values, and it returns false for a width over maxWidth or for more codes than fit. `ReadTree` calls it under the new name, and the header needs `<vector>`. A test code book can fill the table with a sentinel and read each symbol's code back from it. That way the encoder in the test matches the decoder by construction.

The tests should cover three things. First, a block of literals that ends in a mode switch exactly where a read stops, and that the output uses the new mode. Second, a read that stops just before an ordinary literal, to check that the peek leaves it in place. Third, E8 and E9 opcodes placed after a large amount of earlier output, across several `Feed` calls, so that operand translation is checked against the real entry position.